The source files across the project do not follow one formatting style. Include lists are not in alphabetical order. Constructor initializer lists sit on the signature line in some places and on their own line in others. Short templates and one-line bodies are wrapped differently from file to file, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the code, including the tests, follows one consistent formatting convention, with no change in behaviour.

In the main window source, the includes are almost sorted, but the Zestaw header comes before WbudowaneTlo. The `polacz` template declaration is split over two lines. The `TGlowna` constructor puts its `QMainWindow` initializer on the signature line. The connect for `TSkrotGlobalny::Nacisniety` is wrapped even though it would fit within the column limit. There are also extra empty lines after `pokazZwyciestwo`. The other files have the same kinds of drift: short constructors written with an empty inline body, `Blad`'s two initializers on one line, and test assertions wrapped by hand. Nothing here is a logic fault. The cause is hand formatting with no agreed style.

I want the result to be mechanical, so one formatter pass over the whole tree with a single shared configuration is better than fixing files by hand. The outputs point to the configuration. Constructor initializers break before the colon and before each comma, with the braces on their own lines. Short template heads stay on the same line as the function. Includes are sorted within each group. Statements join onto one line when they fit. The odd wrapping of the `QTest::newRow` chains in the Skorowy test is what the formatter produces for a string literal after `<<`. I accept that rather than add exceptions.

The tokens must not change, so behaviour cannot change. The include reordering only touches headers that are independent of each other, but I still need to confirm that nothing depends on include order. The check is that the existing test suite builds and passes unchanged. A later formatter run should then report no differences.